When a teacher cancels a print run partway through, the part already drawn still gets printed. Qt's print engine cannot abort a job: ending the painter sends whatever was drawn, and a PDF target keeps its half-written file. A cancelled job should leave nothing behind, neither paper nor file. Separately, when the printing system is silent, for example when the CUPS scheduler hangs or a remote server is unreachable, printing should fail quickly with the usual error message. It should not open the print dialog or build a printer that then blocks on lookups.

Today QtPrinter::endJob handles an unfinished job by calling m_job->abort() and then m_painter.end(). QPrinter::abort() does nothing for Qt's engines, so ending the painter hands the partial document to CUPS. That is the cause: no call on the Qt side can stop the job, so the stop has to happen in the printing system layer. The PrintSystem interface is already where CUPS is reached, through functions resolved at runtime. Adding two operations there keeps QtPrinter free of CUPS and lets the test fake count calls. The first asks whether the system answers. The second ends a job so the system never receives it.

For withholding, I rely on CUPS server settings being per thread. Qt's engine sends the job from this thread as the painter ends. So I resolve cupsSetServer and point it at a socket path that cannot exist around endJob, then reset it with nullptr. The job is then refused before it leaves, and the temporary file is removed. QtPrinter still removes a PDF output file itself. If libcups cannot be loaded, I just run endJob, since without CUPS nothing goes to a queue. For answering, I resolve cupsServer and ippPort, which give the server and port the next request from this thread goes to (CUPS_SERVER, client.conf or the local socket). I pass them to a separate PrintServerProbe with a 3000 ms timeout. A probe is better than a real CUPS request, which can block far longer. The Cups struct's complete() check must include the three new symbols, so an older libcups without them falls back to "not available".

On the PrintCommand side, the command now takes a progress object, and QtPrinter gains abort() and systemAnswers(). PrintCommand probably has to check systemAnswers before making a QPrinter. The tests should pin down three things. Cancelling at the first new page records exactly one withheld job, sends nothing, leaves no PDF and shows no error. The next job prints whole. With a silent system, the command asks once, reports Messages::kPrintFailed, shows no dialog and creates no QPrinter.